Two gaps in the till harness. When no log path is given, nothing is logged at all, so runs without that option leave no trace of what happened. Also, when a scanned code is accepted, the customer's cards it carries never reach the receipt the way a real till would put them there. Later commands that look at the current document therefore miss those cards.

Logging should always go somewhere, and an accepted scan's cards should end up on the receipt exactly once each.

Right now `setUp` only builds a `Log4Qt::StreamAppender` when `m_options.logPath` is non-empty. With no path, no appender is registered, yet the threshold is still set from `m_options.logLevel`, so the output simply vanishes. I want the default-constructed `StreamAppender` in the empty case, which probably writes to a standard stream; that still needs a check. Both appenders then go through the same `isOpen` check and the same `addAppender` call. This is better than adding a separate branch. One edge case is the error text: with an empty path, "cannot write the log %1" would print a blank path. That is acceptable, but a test should cover a default appender that is not open.

In `scan`, `processCpqr` returns `check.cardNumbers`, but nothing uses them. I take the document from `Singleton<Session>::instance->getDocument()` and add each number that `containsCard` does not already report. That way, scanning the same code twice, or a code whose cards are already on the receipt, does not duplicate them. The comment says this is about accepted codes, so I should confirm that `cardNumbers` is empty when the code is not accepted. Otherwise I need to gate the loop on `check.accepted`. I also need to confirm that `getDocument` never returns null at this point. Tests should pin down that an accepted scan adds its cards, that a repeated scan adds nothing new, and that logging works without a path.